Closing a fill looks up the candidate combination rows for a leg by walking the entire combination book, and it does this on every close. Large books make that slow. The lookup should read only the rows of the leg's instrument, giving the same rows in the same book order.

Today select_rows iterates every entry of `combos`. It keeps a row only if its InstrumentID equals `instrument_id`, its side matches, TotalAmt is non-zero, it belongs to the combination when `comb_instrument_id` is given, and may_close allows it. The first test throws out almost every row, so the cost of the walk grows with the whole book, not with the leg. I'll take an optional pointer to a books::RowIndex built over `combos` as it currently stands. When the pointer is present, I read only the positions the index lists under `instrument_id` and send each one through the same filter, pulled out into a lambda. I'm not trusting the index alone for the instrument match, so even a stale entry still gets checked.

The parameter defaults to nullptr so existing callers keep the full walk. The index has to be in book order, or the output order will differ from the walk's. CloseRun, close_fill and close_rate_instruments need the same optional index passed through. A test should check that the indexed and unindexed selections are identical, including order, for mixed books.